On high-DPI screens (192 DPI and up), the search keyboard picture is drawn at twice its art size. Clicks on it still map to keys as if it were drawn at 96 DPI. Clicks must hit the key actually drawn under the pointer. Otherwise users type the wrong letters.

Today PictureKeyNumber takes a pixel (a, b) and assumes the picture is drawn at its art size. It rejects negative coordinates and anything at or beyond kPictureHeight rows or kPictureKeysPerRow * kPictureKeyWidth columns. It then divides by key height and width to find the row and column. When the picture is drawn at a whole multiple, every art pixel becomes a square of screen pixels. I will give the function a multiple argument that defaults to 1, so existing callers keep working. It divides a and b by that multiple after the negative check and before the checks against kPictureHeight and the column span. A multiple below 1 returns kNoPictureKey, like negative coordinates.

The negative check must come before the division. Otherwise integer division truncates -1 toward zero and it would land on a key. Whoever draws the picture probably still needs to pass the screen's multiple. Tests should check, at multiple 2, both edges of a key, the column just right of the ninth key, the space bar row, the row below the picture, and -1.